conjgrad and dfp can stop as if they had converged when x has only stopped moving. If a line search settles on a step smaller than eps |x|, the run ends with a count below the iteration limit even though the gradient is still large. Such a run should return the limit, because a count below it claims convergence that did not happen. The existing NaN-gradient tests would also pass even if a max-norm skipped the NaN, so they need to catch that. The anneal trial-cap test only checks loose bounds and should pin the exact count, result and final point.

conjgrad and dfp return a count below the iteration limit to mean "converged" and the limit to mean "gave up". One way they probably end early is a step so small that x no longer changes. That is stagnation, not convergence, unless the gradient is also small. I need a function that forces this case. It should be one-dimensional and piecewise, with a notch one float wide. F is 1 up to 2, 0 at the next float above 2, and 2 beyond that. The slope is -1 up to 2 and +1 beyond. From x = 2 the search finds its decrease only at the smallest step, and bisection on the slope ends near half a float. That step is less than eps |x|, while |g| stays at 1. I name the float above 2 once, with nextafter, so the function and its comment agree.

With that function, the test starts at 2 with a limit of 10 and expects exactly 10 back from both methods. It sits in the existing StoppingRules loop, next to the wrong-sign-gradient case, which already expects the limit. I leave the final x unchecked, because where x ends inside the notch depends on rounding in the search. The count is what carries the meaning. In the minimisers, the step-size test probably has to require the gradient test as well, or return the limit when only the step test is met. That still needs a look in their stopping code.

The NaN-gradient tests have a weakness. nan_gradient puts NaN in the last component and 1 in the others. If a max-norm skipped the NaN, it would still read |g| = 1 and the run would go on, so the test would pass even with that bug. Setting the other components to 0 makes a skipping max-norm read 0. The gradient test then looks met, and the run would end below the limit. Only a norm that lets the NaN through keeps the count at the limit. The same holds for late_nan_gradient. Once its countdown runs out, g[1] becomes NaN, and I also zero g[2] so the real Rosenbrock component cannot hide the skip. The nan_beyond_one case reaches NaN through the difference step and stays as it is. The comment above these helpers should say why the zeros are there.

The anneal test TrialsAreCapped checks only that count is at least 3001 and the result at most 6. That bound is loose enough to miss a wrong final phase. The situation is in fact fully determined. No move is ever accepted, so the run makes one evaluation at the start and then 1000 m trials. The final penalty run starts at x = 0. There the difference gradient (1e30 - 1e30) / 2h is 0, so it stops after one gradient of 2 evaluations with 0 iterations. So the test should expect count equal to 1 + 1000 m + 2, result 0, and x[1] still 0. I name m so the count reads in terms of it. This depends on the penalty minimiser treating a zero gradient at the start as converged, with no iteration counted. That is the behaviour the tightened assertions pin down.

Edge cases to keep in mind: the notch must rely on float Real, and the comparisons use <= 2 and <= above_two so that both 2 and its neighbour sit on the intended pieces. The stopping change must not break a genuine minimum. There the gradient is small and the step is small too, and the run must still end below the limit. The existing rosenbrock and sphere expectations in StoppingRules should keep covering that.

Other files change alongside this: pengrad's step and restore, golden and bisectd ending where the interval stops narrowing, and the header notes. These tests do not touch them directly.